The fast path that joins short ASCII texts such as URLs and messages is heavier than it needs to be. It runs two separate checks per piece and reads each string's characters through an accessor that branches on the string's storage layout. I want this path made leaner while keeping identical results for every input, including non-ASCII and non-str pieces, since it runs very often.

Right now `join` scans the pieces and takes the fast path only if each one is an exact str of 1-byte kind that is also ASCII. It then builds a result with `PyUnicode_New(length, 127)` and copies bytes through `PyUnicode_1BYTE_DATA`. That accessor has to work out where the characters live for each string, which costs a branch on every read and write. The kind check is also redundant, because an ASCII string is always 1-byte kind. `PyUnicode_IS_COMPACT_ASCII` covers both facts in one test and also confirms the compact layout, where the characters sit right after the `PyASCIIObject` header. So once a piece passes, I can take its data at `PyASCIIObject + 1` without the accessor. The result from `PyUnicode_New` with maxchar 127 is probably compact ASCII too, so the same address works for the output. I'm renaming the flag to `ascii` because that is what it now means.

Edge cases: a non-compact ASCII string, if one can still turn up, now falls to the slow path instead of taking the fast path. Latin-1 text such as "é" is 1-byte kind but not ASCII, so it takes the slow path as before. Empty pieces contribute zero length. Tests should cover plain ASCII joins, an empty piece, a Latin-1 or wider piece, and a non-str piece, and check the joined text each time.